The updater's start fetches the update list synchronously, so the window is unresponsive while a slow or stalled server is contacted. Nothing stops two updaters from running in the same program folder, where they would remove each other's partial downloads and write the same files. When a run changes nothing, the user often sees no reason. The updater should refuse to run while another copy is active in the folder, and say so. It should fetch the list without blocking. A run that deliberately changes nothing should either end quietly or show one line explaining why.

Today start() removes partial downloads, checks whether a waiting copy should take over, and then calls fetchSection() on the calling thread. It parses the section, fills the grid, and returns false when the extraction failed or no rows came out. Otherwise it shows the window. The caller can only learn two things: the window is up, or the program should end. The network wait happens inside that one call, and nothing guards against a second updater in the same folder.

I am splitting start() in two. Its synchronous part first takes a lock file in the folder with tryLock(0). The stale time is zero, so only a lock whose process is gone counts as stale, and a long download keeps its lock. It then cleans up and does the hand-over check. The list fetch becomes a static fetchList taking the sources and the public key, so it can run off the GUI thread without touching members. It returns a small ListFetch holding the section and a note. onListFetched then decides between endWithoutWindow and showWindow. Because start() can no longer report "nothing to do", that outcome needs its own channel: a nothingToDo() signal, plus isListing() and foundNothingToDo() so callers and tests can poll the state. A QLabel note_, hidden by default, over the empty grid carries the reason when the window shows without downloads. note() exposes that text. The lock lives in a unique_ptr, so it is held for the window's lifetime and released with it.

Tests should pin down several cases. A second start() in a locked folder returns false and notifies the user. While the fetch is running, isListing() is true. A list with nothing for the folder emits nothingToDo(). A list that is present but not taken shows the window with a non-empty note(). The hand-over's bad-entry case now only notifies and carries on instead of ending, which is also worth covering.